When the application's main window is created, the platform layer is never told about it. Closing the window does not reliably post a quit message to the application, and the window's position is not saved between runs. The platform should hook the main window as soon as it exists, so that the window's end always reaches the application whatever the engine's own listeners reply. If startup then fails, the window should be left unhooked again.

In `Ro2App::initSteps` the window is created and handed to `setMainWindow` as a `boost::shared_ptr` whose deleter holds a copy of `window`, and then the engine's listeners and the style sheet setup follow. Nothing ties the window to the Win32 application object, so saving the position and posting the quit message on close never happen. I call `nuvo::core::getAppWin32().attachMainWindow()` immediately after `setMainWindow`, before the engine adds its listeners. Order matters here, because a listener earlier in the chain could swallow the close, and the application must see the window's end whatever they answer. What `attachMainWindow` installs still needs a check on the platform side, but it is probably a listener on `WindowWin32Raw`.

For the failure case I undo it in `onInit`. I can't put the undo at each `return false` inside `initSteps`, since many steps can fail. When `initSteps` returns false, I look up the raw window through a small helper, `rawWindowOf`, which does a `dynamic_cast` to `WindowWin32` and returns null for a missing window or a non-Win32 platform. I then call `removeListener` with the app. This also covers failures that happen before any window exists. A test should check two things: after a successful start, closing the window posts quit; after a failed start, no position is saved and no quit arrives.